In a narrow window, the account editor's connection-state line wraps over several lines. The health bar and the header title either push the layout or get overlapped. Each should stay one line and be cut with "…" when space runs out. The full text should stay readable in a tooltip, so a narrow window still looks tidy.

Today TAccountStateStrip holds a plain QLabel made with PlainLabel and set to word-wrap, so a long state such as "offline — Connection refused…" grows the strip to several lines. THealthBar is itself a QLabel. The header lays the title and the two tool buttons over one another in a single grid cell. There is already a label type in the ui plain-text code that keeps one line, elides with "…" and keeps the whole string in its tooltip. I'll use it rather than hand-rolling elision with QFontMetrics in each widget. The header gets the same type, and its layout becomes side by side so the title is what gives way.

In this header, I change the strip's member and the StateLabel() accessor to TElidedLabel and forward-declare it in its namespace in place of QLabel. The setter becomes SetFullText instead of setText, and word-wrap goes away. Because text() may now return the cut string, the tests must read FullText(). They should pin that the state text and the health bar's summary come back whole, for example "connecting" exactly, whatever the width.